In the web build, study mode skips making its checkpoints behind the loading bar and only makes them as seeks pass, unlike live play on the desktop. The page should now prepare them before the first frame, as the desktop does. The web tests should fail if a study run in the page never gets through that preparation.

Today the web entry point turns off preparing at start for Emscripten, on the grounds that the page's software WebGL is too slow. Study mode now also reaches a --start-at frame or scene by preparing from the top and keeping checkpoints on the way, so the page should prepare at start too. Once it does, the web tests have to show that preparation actually finished. As written, they only check that the show started, that the control bar worked and that "Watch again" ran. A run that hung behind the loading bar, or that quietly skipped preparing, could still look fine to them.

I'll rely on a preparedMs figure in the page's result JSON. I assume it is -1 when the checkpoints were never made, and the page's script probably needs a look to make sure it reports this. In the control-bar test I'll read it with jsonNumber and require it to be at least 0. The fullscreen test runs the show more than once per row and only some rows are study rows. There I'll require that no "preparedMs":-1 appears anywhere in the result, so every run must get past its checkpoints, not just the first.